Converting an export straight over a scene breaks on storage that is a little unusual. A scene whose name is already at the 255-byte file name limit, a share without unnamed temporary files that refuses permission changes (vfat, some SMB mounts), or root converting over another user's file must all still work. They must leave no stray temporary file, keep the old permissions or owner, and report failures in plain terms. When output goes to standard output and staging in $TMPDIR fails, the message should name that folder and nothing should be printed. The oversized-line message should say "16 MiB".

Today the writer takes the new scene's permissions from SceneFileMode. It stats the old scene and copies its mode bits, and if there is no old scene it falls back to 0666 minus the umask. It has no notion of the old file's owner or group. If root converts over a scene that belongs to another user, the replacement probably ends up owned by root. The temporary file beside the scene is probably named by decorating the scene's own name. Nothing caps that name against the folder's limit, so a 255-byte scene name gives a name that is too long, and the conversion fails before anything useful happens.

For the name I want a helper, TemporaryPath, that builds ".Name.XXXXXX" from six random letters. It asks pathconf for _PC_NAME_MAX and never trusts a value above 255, because some file systems count in UTF-16 units and report more. It then cuts Name so the eight added bytes fit, stepping back over UTF-8 continuation bytes so no character is split. A fixed prefix with a fixed suffix would be simpler, but it cannot survive a name already at the limit. Around that I want MakeNamed. It registers the path with the interruption handler before the file exists and retries on EEXIST with new letters. If ENAMETOOLONG still comes back, it falls back once to the short name "quorvel", with at most 100 attempts in all. The letters come from splitmix64 over a counter seeded by the clock and the pid, which is enough to avoid collisions between concurrent runs.

Permissions are the second awkward case. On storage that has no unnamed files and refuses chmod, a failed permission change must not abort a conversion that otherwise succeeds. Root should also hand the file back to the old uid and gid. For standard output, the staging file's create and write errors need their own wording, "cannot create/write the staging file for standard output in '<dir>'". The errno text should be appended, and nothing should reach stdout before the staging succeeds. The 16 MB message becomes 16 MiB, which is the honest unit, and the existing line-length test moves with it.

For the tests I pin three failure modes of $TMPDIR. A missing folder should give "No such file or directory". Pointing it at the export, a regular file, should give "Not a directory". For a full folder I run the program under ulimit -f 1 with XFSZ trapped, so the write fails with "File too large" instead of killing the process. In each case stdout must be empty and the shot folder untouched, and all of it runs through /usr/bin/env, so it is Linux only.

The awkward-storage test converts to a 255-byte name and to the ordinary "old.syncar", with and without the storage shim loaded via LD_PRELOAD. It checks the output against a plain run to "-" and checks that the folder then holds exactly the old names plus the target. A sort-and-unique step handles the case where the target already existed. Without the shim, a pre-chmodded 0640 scene must keep 0640. With the shim I only expect success and a clean folder, since the shim refuses the permission change.

The root test skips unless the effective uid is 0. It chowns the scene to 4321:4322, converts, and expects the same uid and gid afterwards. The new includes, unistd.h for geteuid and chown plus the shim header, sit under the non-Windows guard, while algorithm for the sort sits above it. The fuzz target should also check that no file other than the target is ever left in the scene's folder, using a folder of its own for scenes.